The end-to-end auto-upload test and the game-tree fixture each define their own small `write` helper for putting text into a file. One of them creates parent folders and the other does not. The shared testing header already has a similar routine inside `TempFolder`. We want one file-writing helper that all test code shares and that behaves the same everywhere. Then the tests stop drifting apart and each one stops carrying its own copy.

Right now this test file has its own `write(path, text)`. It streams text into an `std::ofstream` opened in binary mode, and `save_with_backup`, `save_by_rename` and the console-file setup call it. The game-tree fixture has another `write` that also creates parent directories and returns the path, and callers such as `fishing = write(...)` depend on that return value. `TempFolder::write` in the shared testing header does the same thing again, relative to its own folder, and writes with an explicit size. So there are three copies with small differences. I'll move that routine into a free `testing::write_file` next to `read_file`. It will create directories, write `content.size()` bytes, return the path, and default the content to empty. Then `TempFolder::write` becomes a one-liner that joins its folder with the relative path.

I'm not making the helpers take a `TempFolder`, because the fixture writes to absolute paths under an install root. Creating parent directories is harmless for the save helpers here, since the parents already exist. Each file drops its local helper and its `<fstream>` include, and the fixture includes the temp-folder header. Behaviour should not change. The existing end-to-end tests should still find the aldric and guild files queued, pass over the console file, and not depend on which helper did the writing.